When a user drops or opens a large set of paths, the folder walk can run for a long time, for example on a folder of a million names. Today the only way to end it early is to answer no to the walk's one question about many files found. Nothing else, such as a Cancel pressed during intake, can end it. The walk should also end promptly when a stop is asked for from another thread. It should report itself as stopped just as it does after a no. The intake worker's request should accept such a stop too and treat it as a cancel.

Right now FolderWalk ends only through m_stopped, which Found sets from the answer of m_goOn once the count passes the limit. Walk checks m_stopped before each sorted entry, and Add checks it before each path. Listing a folder with directory_iterator never checks anything. A huge folder is read to the end, and its names are sorted, before the walk can notice that it has been stopped. There is also no way in from outside: GoOn is asked only from Found, on the walk's own thread.

I'll give the constructor an optional std::stop_token, defaulting to none so current callers stay unchanged, and add the parameter to the deleted rvalue overload too. One private Ended() folds the token into m_stopped. After that, Stopped() means "no, or a stop" and callers need no new check. Ended() replaces the m_stopped tests in Add and in the sorted loop. It is also called inside the listing loop, so a long listing breaks off too. Polling the token is cheap, and stop_token is thread-safe, so a stop from any thread is fine. I prefer a token over a second callback because the intake side can attach a std::stop_callback to the same token. There, IntakeRequest gets a stop field, and the worker emplaces a callback that calls Cancel once the analyses exist. A stop already requested then cancels right away. The callback member has to be destroyed before the analyses it reaches through Cancel, and it must not fire from inside onTaken, which runs under the worker's lock.

For the test I'll add a case to the question test. The answer is yes, but a stop is requested while answering. The walk should report Stopped(), ask only once, and hold exactly kWalkQuestionFiles + 1 files. That pins down that the stop takes effect at the very next entry.